Hilbert series of monomial ideals fail on ideals whose series is small but whose intermediate numbers are not. For example, every quadric in 62 variables has h(t) = 1 + 62t, but the first numerator computed along the way grows to about 62·C(62,31). That passes 64 bits, and the whole computation is refused as an overflow. The degree entry fails the same way. The series, its dimension and h(1) should still be returned whenever they themselves fit in 64 bits. Only a series whose own numerator coefficients do not fit should be refused.

Today all the work is done in signed 64-bit coefficients. `first_numerator` recurses on a pivot: the sum ideal plus t^e times the quotient ideal. At each leaf it multiplies out a product of (1 − t^d) factors. `series` then divides by (1 − t) while h(1) = 0 and multiplies in the lone powers' factors. Every add and subtract goes through overflow builtins that throw `Overflow`. That exception reaches the public entry points and becomes a fatal error, or a refusal for a caller that can do without. The failure is tied to the size of intermediate numbers, not to the size of the answer. The product of many (1 − t^2) factors reaches binomial sizes, and most of that cancels later when we divide by (1 − t). So a perfectly representable h is rejected.

I'll keep the fast 64-bit path and fall back to GMP integers only where it is needed. Always using GMP would slow every ideal down. Retrying the whole series computation in GMP after any overflow would redo the recursion, which is the expensive part.

The plan is a small value-semantics wrapper around `mpz_t`, plus overloaded add_to, sub_from and is_zero for both coefficient kinds. With those, `times_one_minus`, `trim`, the division by (1 − t) and the lowest-terms step can each be written once as a template.

`first_numerator` will return a numerator that is either small or big. A regular-sequence leaf first tries 64 bits and redoes just that product in GMP if it overflows. At a pivot, if both branches are small, I try the shifted add in 64 bits. That needs a variant that reports failure and leaves `a` as it was, undoing the sums already made. Otherwise both branches are widened and added in GMP. The undo is exact, because each earlier sum held without overflow.

Lowering to h(t) gets the same two-tier treatment. I keep K, run the 64-bit pass on a copy, and on `Overflow` redo it from the widened K. The caller gets h in whichever type succeeded, through a generic callback, so `series` narrows it to 64 bits and throws `Overflow` only if h's own coefficients don't fit.

For `compute_degree` only h(1) and the dimension matter. It should sum in whatever type h arrived in and narrow only the sum. That way a degree can be given even when h's coefficients themselves are too wide.

`hilbert_first_numerator` returns K itself, so it must still refuse a K that doesn't fit. It narrows the big form and keeps the fatal path. I'll make the fatal message say "a coefficient of the numerator does not fit in 64 bits", since that is now the only case refused. There are some edge cases to keep. K = 0, meaning I = S, must still give dimension −1. The loop that divides by (1 − t) must stop at dimension 0. `narrow` relies on long being 64 bits, so I'll static_assert that. The build will also need linking against GMP, which still needs a look.

Tests should cover several cases. All quadrics of 62 variables should give {1, 62} with dimension 0. The same ideal with three unused variables added should give dimension 3 and a correct Hilbert function value. The star ideal with y^2, the x_i^2 and y·x_i for 66 x's should give (1+t)^66 + t, with coefficients up to C(66,33). With 67 x's, C(67,33) passes 2^63, so it must be refused by the try-series entry and by the bridge with the new message. The degree entry on the quadrics should return 63 with dimension 0.